Commands that a job's worker starts run in a session of their own, so if the worker dies (killed, crashed, or stopped by the panel) those commands and everything they spawned keep running, possibly still holding the job's lock. When a run times out, is cut short or is interrupted, the whole session gets SIGKILL straight away, so rsync never gets the chance to keep a partial file for the next attempt. Commands from a job should end with their worker, as a whole, whatever ends the worker. Stopping them should come with a short grace period first. A program that cannot start must still raise the same OSError as today, and `Remote.popen` should follow the same rules as every other command.

Today `HostRunner::start_popen` builds the argument list, or passes the shell string with `shell=True`. It copies `os.environ` with the extra variables added, sets `close_fds`, passes the job's lock fd through `pass_job_lock` and sets `start_new_session`, then turns Popen's OSError into ours. When a run ends badly, `end_session` calls `kill_session`. That function returns early if a returncode is already known, otherwise it sends SIGKILL with `killpg` and calls `popen.kill()` for a child that leads no group. Then it waits and closes the streams. `Remote.popen` does not use this path at all. It calls Popen itself and has no session of its own. In a job, when nothing comes before ssh in its argv, `ssh_argv` wraps ssh in a small `/bin/sh` so that something holds the lock while ssh closes its descriptors.

The new session is there so that a time-out can end the whole command and a panel stopping its own group leaves the child alone. The same separation cuts the child off from the worker: nothing ends it when the worker goes away. The instant SIGKILL is a second problem, now that the account fetch is meant to resume an archive whose copy was cut short. rsync only keeps a partial file if it gets a catchable signal and a moment to act on it.

I want something the kernel enforces even when the worker dies without any chance to clean up. So in a job the command runs behind the child guard, a separate program in the child-guard header. The guard leads the session, runs the program as its one child, holds the lock, and carries a parent-death signal. When it gets SIGTERM it signals the group and kills what is left after `kStopGraceSeconds`. Setting a death signal from a `preexec_fn` is the other option, but it would probably be tied to the forking thread rather than the worker. It would also reach only the direct child, not what that child starts, and it would give no grace. Outside a job I keep the plain Popen path, including `shell=True`. In a job a shell command becomes `/bin/sh -c` with the text as argv.

Start failures are the subtle part. Popen only sees the guard start, so I open an `O_CLOEXEC` pipe and pass its write end in `pass_fds`. The guard closes it silently on a successful exec, or writes the errno first. I close our copy of the write end right after Popen, or both ends if Popen raises. Then I read in a loop, retrying on EINTR. Zero bytes means the program started. Anything else means I wait for the guard, close its streams and raise OSError with `argv[0]` as the filename. A short read becomes EIO. The Popen OSError conversion moves into `raise_os_error` so both paths share it.

`kill_session` becomes `signal_session` with the signal as a parameter, keeping the returncode check. It uses `send_signal` instead of `kill` for anything other than SIGKILL. `end_session` takes a `gently` flag, which is true when a job lock exists; I decide this once, before starting the command. When set, it sends SIGTERM, waits `kStopGraceSeconds + 1` and ignores `TimeoutExpired`, then finishes with the same kill, wait and close as before. The new function `host_popen` is free-standing so `Remote.popen` can use it. That removes the sh wrapper from `ssh_argv`, and `Remote.popen` copies the environment itself when it is not in password mode.

Tests should cover the following. In a job, a missing program raises OSError with ENOENT and the program name as filename, and leaves no guard process behind. A program that fails to execute for another reason reports that errno. Killing the worker ends the command and its grandchildren. A time-out sends SIGTERM first and SIGKILL only after the grace period. Exit codes and deaths by signal come through the guard unchanged. Outside a job, behaviour and errors are as before.